Under Wine, a second component can open a COM port that is already open, because Wine does not honour the unshared open the way Windows does. This also happens when the port is named by another spelling, such as "\\.\com3". The second opener should be refused as busy with a sharing violation. Once the first one closes, the port should open normally again. A failed open must not leave the port blocked.

Today Win32SerialDevice::Open relies only on CreateFileA with share mode 0 to keep a port to one holder. Windows refuses a second handle, but Wine lets it through, and the busy-port test has to skip under Wine. I'll take a PortReservation, from the new port_reservation_win32.h, on the path before touching the device. Whether it matches different spellings such as lower-case device paths depends on that class, which I still need to check. Checking for Wine and refusing the open myself wouldn't help, because the conflict can also come from inside this same program.

The reservation is a local inside Open, and any early return releases it. Only on success do I std::move it into reservation_. So a missing COM250 can be tried over and over, and another device can try it too, without blocking itself. In Close, reservation_.Release() comes after port_.Reset(), so the next opener finds the device free. In the header, reservation_ is declared before port_, so a device destroyed while open closes the port before letting the reservation go. Tests should cover four things: ERROR_SHARING_VIOLATION from the second opener, the same refusal by the lower-case spelling, a successful reopen after the first closes, and repeated failed opens.